Jobs sent to a CUPS queue carry only the copies, collation and sides chosen in the printer set-up. The driver options picked there, such as resolution or colour model, are dropped. The queue's own paper also shrinks sheets that are drawn on A4. Jobs should carry those driver options and always ask for A4.

Today PrintJobOptions holds copies, collate and a Sides value, and Submit turns these into lp arguments: -n, a collate option, and a sides option only when one was chosen. Nothing carries the queue-specific driver settings, so whatever the user picks in those settings is lost. Nothing names the paper either, so the queue's default medium applies and scales the A4 drawings. I add a list of key/value pairs rather than named fields, because driver options vary per queue and are opaque to us. A vector of pairs keeps the user's order, which a map would not, and that order goes straight to lp as "-o key=value". A4 is fixed for every job, so it stays out of the struct and is always sent as media=A4. The <utility> include is needed for std::pair.

Existing brace-initialised options do not need a fourth element, since a missing one starts empty. The submit test should expect media=A4 right after collation in every case. It should also check that two driver options keep their order after media=A4.